The one-call SHA-256 path for short messages (up to 119 bytes) takes its length at runtime. Every caller, though, hashes a fixed size: the identifier derivation hashes 30, 13 and 59 bytes. The padding therefore does variable-size zeroing and branching that the compiler can't fold. The padding should cost no more than a few fixed stores at each call site, and the digests must stay exactly the same.

Today `digest_short_with` is defined out of line. It copies the message into a 128-byte stack buffer and picks 64 or 128 bytes of padded length at runtime. It writes the 0x80 marker, memsets the gap up to the length field, stores the bit length big-endian, and compresses from the initial hash. All of that depends on `length`, and the callers only ever pass literals. I'm making the length a template parameter and moving the body into the header so each instantiation sees a constant. The padded size becomes constexpr, and `static_assert` enforces the 119-byte limit at compile time instead of leaving it to a comment. The buffer is value-initialised to zero, so the explicit memset goes away. I'm keeping the `compress_fn` parameter rather than hardwiring `selected_compress()`, so tests can still drive each backend.

The boundary cases stay the same: 55 bytes fits one block, 56 forces two, 119 is the last length that fits two. The out-of-line definitions have to go from the implementation file, and the uuid callers need to switch to `digest_short<N>`. The backend test can no longer loop over a runtime length. Instead it builds a table of instantiations for every length 0 through `short_message_limit` and checks each against the streaming portable digest.